The demo test that checks where the timeline ends has the 65-second length written into it as a literal, both in its name and in its bounds. If the production's length changes, the test either breaks or checks a stale number. The test should follow the production's real end instead. That way the length has one source of truth across the code and the tests.

Right now TimelineEndsAtSixtyFiveSeconds asserts that a frame is drawn at 0.0 and 64.999 and that none is drawn at 65.0 or 70.0. Those literals repeat a fact that already lives in DemoTracks::endSeconds, which the capture tool uses to refuse --to and --at beyond the end. The tools' usage texts and the program and capture tests are moving to read the same constant, and this test should do the same. I include DemoTracks.h, rename the test so its name no longer holds a number, and express the bounds relative to endSeconds.

The bounds keep their old shape. Just before the end, minus a millisecond, still draws a frame. Exactly at the end draws none, so the end stays exclusive. Five seconds past it also draws none, which matches the old gap between 65 and 70. The assertion that the music channel exists stays, because audio drives the clock. While editing the includes I also move RenderTarget.h into alphabetical order.